The check that decides whether incoming state text is valid UTF-8 is too lenient. It accepts three- and four-byte sequences in overlong form, encoded surrogates, and four-byte sequences above U+10FFFF. So text that names cannot hold can still pass as valid. The check should accept only complete, shortest-form sequences of real Unicode characters with no zero byte, the same rule names already follow.

Today `KyStateFormat::isValidUtf8` only looks at each byte on its own. It rejects zero, 0x80–0xC1 and anything above 0xF4, picks a sequence length from the lead byte, and then checks that the following bytes match 10xxxxxx. It never checks the second byte against the lead byte. Because of that, E0 80 80 (overlong), ED A0 80 (a surrogate), F0 80 80 80 (overlong) and F4 90 80 80 (above U+10FFFF) all pass. Further down the file, an anonymous-namespace helper, `wellFormedSequenceLength`, already measures one well-formed sequence for `validName`. So the two functions disagree about what counts as well-formed. Rather than add second-byte range tables to the old loop, I'll have the validator step through the text with that helper and fail when it returns 0. The helper is defined after the current position of `isValidUtf8`, so the function moves below `validName`. I'll reword the header comment to spell out the stricter rule.

It still needs a look whether the helper really returns 0 for a zero byte, a truncated sequence at the end, a stray continuation, overlongs (including C0/C1) and surrogates, as my new comment claims. Tests should cover each rejected case above, a sequence cut short at the buffer end, and an embedded zero. They should also show that boundary characters such as U+007F, U+07FF, U+FFFF and U+10FFFF (F4 8F BF BF) and the empty input still pass.